The image readers accept only a bare pixel count, and they return an empty optional that cannot say why a file failed. Readers and the image loader should take one shared limits value instead. They should also report the kind of failure, such as unsupported or truncated. The GIF reader's tests and the fuzz harnesses need to follow the new interface so that they keep building and keep checking the same behaviour.

CGifReader::Read (like the TGA and JPEG readers) now takes a std::uint64_t maxPixels that defaults to kDefaultMaxReaderPixels, and it returns std::optional<ByteBlock>. I am moving the readers to a Result<ByteBlock> that carries a FailureKind, and to a const Limits& whose default comes from Limits{}. This is better than adding more loose parameters, because the fuzz harness can then build its limits once and pass the same object to both the reader and LoadPackedBlock. The failures also become distinguishable: a bad signature or too few screen bits is Unsupported, and a short header or table is Truncated.

In this GIF test file the Read helper keeps a maxPixels parameter so the call sites stay unchanged. Its default becomes Limits{}.maxPixels, and it wraps the value as Limits{.maxPixels = maxPixels}. Because Result is not an optional, I unwrap it with an if and move the value into outcome.block only on success. The hostile-file loop passes Limits{.maxPixels = 1 << 20}. LoadPackedBlock's return probably needs attention now, so LoadImage discards it explicitly with a void cast. The tests should still pin that damaged files give either a whole block or nothing, with at most one message.